The test suites use single-line `if (cond) EXPECT_...` statements with no braces. GoogleTest assertion macros expand to `if`/`else` constructs, so these unbraced forms invite dangling-else confusion and compiler warnings. Every conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the sheared-draw blit test, two checks run under bare conditions. `if (shear < 0)` guards an `EXPECT_GT` that expects `right_most` to be past `player_step.box_x2`. `if (shear > 0)` guards an `EXPECT_LT` that expects `left_most` to be before `player_step.box_x1`. Each has a streamed message after it. `EXPECT_*` expands to a switch/if-else wrapper, so an unbraced outer `if` can draw dangling-else warnings such as -Wdangling-else. It also makes the code harder to read for anyone who later adds an `else`.

I'll brace both bodies and keep the conditions, comparisons and messages the same. Rewriting them as `EXPECT_TRUE(shear >= 0 || ...)` would lose the helpful value printing. The same pattern appears in the menu, thumbnail, text-set and stock-reply tests, so I'll brace those too. Behaviour doesn't change, so no new test is needed. The check is that the suites still compile without that warning and still pass.